The test fake server's plain data records (users, workspaces, projects, tags, time entries, settings, the timer, recorded requests and scripted replies) are awkward to build in tests. Filling in only the fields a test cares about, with designated initializers, makes the compiler warn about every member left out. With warnings treated as errors, that breaks the build or pushes tests to spell out every field. Tests should be able to name just the fields they need and compile cleanly. Every omitted field must keep the same empty or default value it has today.

Each of these structs is an aggregate. Some members already carry a default member initializer: the `id = 0` and `workspaceId = 0` counters, `hourlyRateCents`, `durationSeconds` and `accumulatedSeconds`, the colour strings, the settings defaults, `billable = false` and `running = false`, and in `ScriptedReply` the `status`, `contentType`, `delay` and `times`. The rest have no initializer at all. That covers the `QString` fields, every `std::optional`, the `QDateTime` stamps, `tagIds`, the request's `headers` and both `body` byte arrays. All of them are class types, so a default-constructed record already ends up empty, unset or invalid, and nothing is wrong at runtime.

The trouble is probably at compile time. When a test writes something like a `FakeUser` with only `.email` and `.password`, or a `FakeProject` with only `.name`, compilers flag each skipped member that has no default member initializer as missing. Members that already have one are not flagged, which is why the warnings only name the bare fields. Under a warnings-as-errors build this stops the tests from compiling. The alternatives are spelling out every field in every record, which buries what the test actually means, or switching the warning off, which also hides real omissions in production code.

My plan is to give every bare member an empty brace initializer: `QString name{}`, `std::optional<QString> code{}`, `QDateTime createdAt{}`, `std::vector<qint64> tagIds{}` and so on. Value-initialisation gives exactly the state these members already have: an empty string, `std::nullopt`, an invalid date-time, an empty vector, an empty byte array. The types stay aggregates, because a default member initializer does not take away aggregate status in current C++, so designated initialization keeps working. Writing constructors or builder helpers would also fix the warnings, but it would change how every test builds these records and add far more code for no gain.

I need to keep the documented meanings intact. An empty `token` must still mean the server generates one. An invalid `occurredAt`, `createdAt` or `updatedAt` must still mean the fake's clock fills it in. An unset `updatedAt` in `FakeSettings` must still be left out of replies, and `startedAt` must stay unset while the timer is stopped. Since `{}` gives the same values as before, none of that moves. The members that already had initializers keep them unchanged, including `delay{0}`, `times = 1` and the colour defaults. The comments stay with their fields, re-aligned where the braces shift the columns.

Other parts of the fake probably need nothing, because the member types and default values are the same. Still, I want to look over the tests and any other fixture headers. Structs elsewhere that tests build with designated initializers may have the same bare members and would warn the same way.

A test should pin down two things. First, a partial designated initialization of each record compiles under the project's warning flags. Second, a default-constructed record still has an empty `token` and `name`, disengaged optionals, invalid date-times and an empty `tagIds`. The fake's "assign when 0" and "use the clock when invalid" rules should still apply to those omitted fields.